Committing an edit that stores the same value already in the project still marks the document modified. The user then gets an unsaved-changes prompt and an asterisk when nothing really changed. An edit should mark the project modified only when it actually changed the model.

Today CommitEdit calls MarkDocumentModified whenever the commit succeeds and the frame and its view are still there. ResetKeywordValue also calls MarkDocumentModified on its own after CommitEdit returns, even when the commit was refused. So any commit dirties the document, including one that rewrote the value already there. The data library can now report whether the current edit changed a value or name, through tessaro::internal::TessaroEditChangedModel. I'll read it after the commit succeeds but before TESSAROINSTALLVALUES, because the export describes the edit "since the modification list was last reset or its values installed". I'll mark the document modified only on that result. The extra mark in ResetKeywordValue goes, so only CommitEdit decides.

The catch is changes the evaluator does not see: parents, linkages, a list's count, components created or deleted. Commit paths that move lists have to mark the document themselves. The holiday shift and the week-list commit do this, and other callers of CommitEdit probably need checking too. CommitEdit still returns ok, so callers that read its result are unaffected. A test should confirm that storing an identical value leaves the document clean, that a real change dirties it, and that a refused commit leaves it clean.